The test of batch-scoped counts only checks the per-memory totals the batch's thread sees. It does not check the SMS id lists that thread reads during an open batch. Those lists should match the counts and come back in ascending order, so a listing inside a batch can't drift from its totals.

In batchCountsAreTheBatchThreadsAlone, each step already compares counts() against the values it collects as seen. It also checks that countsElsewhere() still equals before, since nothing is stored yet. What it never looks at is ZSDK_SMSSrv_GetSmsIdList. A bug where the batch's own ids show up in the counts but not in the list, or where the list comes back unordered, would pass this test unnoticed. I want the same thread, inside the same step, to fetch the id list for ZSDK_MEM_PC, ZSDK_MEM_SIM and ZSDK_MEM_DEVICE.

For each memory, the list's size should equal seen.at(mem), and the list should be sorted ascending. I check ordering with std::is_sorted, which needs <algorithm>. I copy the ids into a QVector before calling ZSDK_SMSSrv_ReleaseSmsIdList so the buffer is freed before the size and order checks can bail out. A QCOMPARE failure on the return code still returns early, though. Indexing seen by the memory constant probably relies on those constants being 0–2, in the same order counts() uses; that needs a look. An empty memory gives n of zero, which still works with the range copy.